The bridge sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some `if`/`else` bodies and `case` labels sit on the same line as their statement. Continuation lines in wrapped ternaries and string concatenations are off by a column. This makes diffs noisy, makes code review harder, and means any run of the project's formatter rewrites unrelated code. Bring the ISAPI bridge file, and the shared bridge sources alongside it, into the formatter's canonical layout without changing any behaviour.

This file mixes lines the formatter would accept with lines it would not. The `dladdr` check in `libraryDir` puts its `return "";` on the same line and runs past the limit, which is probably 100 columns. So do the port assignment in `loadConfig`, the `GetServerVariable` call for `ALL_RAW` in `readHeaders`, and the cookie-header test in `HttpExtensionProc`. Several `snprintf` calls are also too long, in `noServerMessage`, `writeFailed` and `writeStatusPage`. Two continuation lines are misaligned by one column: the `: nullptr` arm in `queryString`, and the `cfg->errorPage + "\r\n\r\n"` continuation in the error-page path. A formatter pass would touch all of these every time, so the file never settles.

The cause is plain hand formatting that drifted from the style the rest of the project expects. The shared bridge code has the same drift in a different shape. Its `switch` statements, such as the one in `htmlEscape` and the `reasonFor` tables, put `case` label and body on one line. Its short `if`/`else` chains, such as the timeout clamping in `init_cfg` and the `Set-Cookie` branch in `sendResponse`, do the same. The test host's `getServerVariable` dispatch does it too.

I want to reformat mechanically, not hand-tune each line. A hand pass would only reintroduce a slightly different layout that the tool then rewrites. So I let the formatter decide every break, including the less pretty results. One is the `writeStatusPage` call, where the open-paren break puts `line`, `sizeof line`, the format string and `htmlEscape(s.host).c_str()` on one wrapped line and `s.port` alone on the next. Another is the `kDegrees` table, which gets column-aligned. The alternative of raising the column limit would avoid most wrapping here. It would also make the style looser for everyone, and it would not fix the one-line `case` bodies or the misaligned ternary arms.

The edge cases all concern keeping behaviour identical. String literals must not be split or changed. The `noServerMessage` format string with its `\n` and `<BR>`/`<OL>` markup has to stay one literal, and so does the `GetLastError() %d` message in `writeFailed`. Argument order in every `snprintf` must survive the rewrap. In `writeFailed` the `n` now ends the format-string line, and the host and `errno` follow. Turning `if (x) a; else b;` into multi-line form without braces must keep each `else` bound to the same `if`. That matters most for the `ALL_RAW`/`ENOENT` chain in the test host, where one branch already has braces and the others do not. The `& 0xFFFF` mask and the `"7001"` default in the port assignment keep their meaning. Only the break after `=` is new.

Nothing else needs to change in logic. Every file the formatter covers should be run through it in the same pass, so the tree is clean at once. Otherwise the next unrelated edit will drag in formatting hunks. If the project has a format check in its build or CI, it should probably be confirmed to cover these sources. Whether it does still needs a look.

For verification, the existing tests should pass without any edit, because no token changes except whitespace and line breaks. The most useful check is that a second formatter run over these files reports no differences, which pins the layout. Beyond that, the status page, the no-server message, and the 302 error page should render exactly the same text as before. A test that compares their output byte for byte would catch any literal that was accidentally split or reordered.